The crash-recovery harness only checks the logical content, the version and the marker. It calls a case completed even when the rerun after a kill leaves data.vaf different from, or longer than, what an uninterrupted update produces. Bytes that no header names waste disk space for good and go unnoticed. I want such cases caught, counted in the summary, and failed by the crash test.

Today the header declares a per-case record with phase, killed, outcome and detail, plus a Summary that reports completed, reinstall and wrong per phase. Nothing compares data.vaf itself, so a rerun that appends a pack's regions a second time, or that skips truncating after an interrupted merge, still looks completed as long as the loose content and CurrentVersion match. The reference has to come from the traced run, which is the one run never killed. So I am adding m_cleanData, which TraceCleanRun fills, and an orphanedBytes count on CrashCase. Judge then does two checks. It treats any mismatch within the clean run's length as a real difference, which makes the case wrong. It records any excess length beyond that as orphaned bytes and, in a completed case, notes it in the detail. I keep the excess as its own measure instead of folding it into "wrong", because the release served is still right. That way the summary can count it separately.

The Summary comment and its first line gain the orphaned count. The file's top comment now describes what completed means and what orphaned bytes are. The test should expect orphanedBytes to be zero for every case, alongside the existing not-wrong check. This relies on the updater side now trimming data.vaf to its logical end and not merging a pack twice.